In the product-table steps, "Enhance Product Descriptions" currently falls through to a "view not yet available" placeholder. Importing an external product list through the import wizard has no screen either. Both steps need their real UI so users can enhance product descriptions and walk through the import of a data file into the product list from the front end.

The ViewFinder dispatches each model to its view through visit overloads and inherits fallbacks from ViewsNotYetAvailable. The overload for the product-table step model that both commands share shows ProductListView when the command is kCmdProductList. For any other command, which is the Enhance Product Descriptions path, it calls the placeholder ViewsNotYetAvailable::visit. Elsewhere, ProductTableStep is gaining an enhance member and an importExternalProductList flow. That flow runs an ImportWizardModel dialog, and ImportWizardModel is being added to the visitor's X-macro list. The finder therefore needs a matching override, or it would get the not-yet-available default.

I'll replace the else branch with show<EnhanceProductsView>(model). Keeping the one overload that branches on command() is simpler than splitting the step model into two types. I'll also add visit(ImportWizardModel&) showing ImportWizardView, plus the includes for the new model and both views. A test should check three things: kCmdProductList still opens ProductListView, the other command now opens EnhanceProductsView, and an ImportWizardModel resolves to ImportWizardView rather than the placeholder.